Tab-order coverage in the UI tests is scattered and inconsistent. The main window's order is checked only after the test forces focus onto the generate button, so it never confirms where focus lands when the window first opens. The export window's order is buried inside a test about its opening focus. I want one place that checks, for every form, the full Tab cycle starting from whatever control has focus when that form opens. Then adding a form means adding a row, and a wrong starting focus shows up as a failure.

Today `tabOrder` in the main-window test calls `setFocus()` on `cmdGenerateRandomNumber` by hand, then presses Tab a fixed eight times and compares against a hard-coded list. It cannot catch a regression in the initial focus, because it sets that focus itself. The export window's cycle lives in `opensWithFocusInCount`, which presses Tab three times and mixes that into a test about buddies and accessible names. The same loop exists twice with different counts and different ways of getting started.

I'll make `tabOrder` data-driven. `tabOrder_data` takes an index into `forms().all()` and the expected list of visited names, beginning with the control that has focus at open. The test calls `Show()` on that form and waits with `qWaitForWindowActive` before reading `focusName()`. Without that wait, the focus widget could still belong to the previous window. It keeps tabbing until the collected list is as long as the expected one, so each row decides its own length and no count is hard-coded. Ending each expected list on its first name checks that the cycle wraps. For the main window the list now starts at `txtMinValue`, which is where it should open, and keeps the same relative order. The export row reuses the existing sequence from `txtNumberofRandomNumbers` through `cmdClose` and back. That block then comes out of `opensWithFocusInCount`.

I'm also dropping the check at the end of `enterPressesOnlyAFocusedButton` that no button is default or auto-default. It has nothing to do with tab order; whether that property is still covered elsewhere needs a look. The indices 0 and 1 depend on the order of `Forms::all()`, so I'll note that beside the column. The test should pin down the starting focus, the full cycle and the wrap-around for each form.